Every way of exiting while a batch conversion runs (confirmed exit, lost window, unload, termination request) repeats its own "stop the batch, then exit once it has returned" logic. The copies differ: the lost-window and unload paths request a stop again even when one is already pending. All exit paths should behave the same way.

Today, if the driver is running, windowLost and Form_Unload set m_pendingExit to Close and call requestStop without checking m_stopAsked. The confirmed-exit callback in readyToExit and terminationRequested do check m_stopAsked before stopping. With nothing running, the paths also end differently: windowLost calls Form_Unload, terminationRequested calls imgExit_Click, and the exit callback calls leave(kind). I want one private helper, stopThenLeave(kind), declared beside leave in the header. It leaves at once if no driver is running. Otherwise it records the pending kind and requests a stop only when none has been asked yet. Each exit path then becomes a one-line call to it. I prefer this to patching the two unguarded copies, because later edits could let the copies drift apart again.

Several cases need a look. With nothing running, windowLost and terminationRequested now go through leave(Close) and leave(Command). So I still need to confirm that leave produces the same result as Form_Unload and imgExit_Click did. In Form_Unload the m_unloading guard stays first, and the helper is only called while running, so it cannot loop back into unloading. The readyToExit callback keeps its check that no exit is already pending. Tests should pin down four things. Losing the window after a stop is already requested must not request another stop. Termination while running must exit as a Command once batchReturned fires. Termination while idle must exit immediately. Unload while running must wait for the batch to end before unloading.